Two start-up and shut-down behaviours of the main window need to hold and be covered by tests. After a short delay at start, the window should apply the saved settings on its own. If no settings file exists, it should fall back to a local terminal database next to the program, write a settings file, start the worker, enable the right controls, and start minimised when the settings ask for that. Closing the window while a batch is still configuring terminals must not cut that batch off halfway. The window should wait for the batch to finish, then hide and release the server.

The existing tests check the window in its idle state, right after construction. They also cover the confirm-then-close path that stops the worker, frees the server and saves HideOnStart. Two things have no test yet. One is the delayed start-up step that turns a fresh install, or a saved configuration, into a running window. The other is what closing does while the grid is still sending a batch to the terminals. Some of the hooks my tests need probably still have to be added to the window: a configurable start delay, a notification once settings are applied, and an accessor for the batch state. I need to check what exists before writing the tests.

For start-up I want one test that runs twice. The first run wipes the app data directory so there is no settings file. The second writes a file with HideOnStart set. I set a short start delay so the test does not wait on the production value. I listen for a signal that carries success or failure, and I record in the handler whether the window is already minimised. That ordering matters. Minimising has to happen before the settings are reported as applied, not at some later point. Otherwise a user who asked to start hidden would see the window flash.

After the signal I check the fallback case. The driver type is the first entry. The database path is the native-separator form of programDir plus "/ZvFace.db", and that file exists. The settings file has been written. The integration object exists, the worker is running, and the status glyph and tool buttons are live. Edit is enabled and save is not, and the database field is read-only. Then I press edit. The worker has to stop, the fields become editable, the status clears, and the grid goes into edit mode. The integration object stays until the next apply, because tearing it down on edit would throw away state for nothing if the user changes nothing. I hide the window at the end of each run so the two runs do not interfere.

For close, the tricky part is the batch. A simulated terminal at address 32 is set slow, with a 400 ms delay. I put its entry in the driver list and then run edit and save. That should leave exactly one grid row and a batch still running. I confirm the close prompt with Yes. There are two obvious ways to handle this. One is to abort the batch, which leaves a terminal with callbacks set but no zone or clock. The other is to block inside the close handler with a nested loop, which freezes the UI and re-enters the event handling. I want neither. Instead close returns false, the worker stops at once, and the window hides itself once the batch drains.

The test pins this down in order. First, close reports false. Second, the worker is already stopped. Third, the window eventually stops being visible. Fourth, the batch is finished and the server pointer is null. Last, the terminal actually received a setTime timestamp. That final check is what proves the batch ran to its end rather than being abandoned. The existing close test with no batch should still pass unchanged. The immediate path must stay immediate.

I still need to look at a couple of edge cases. A second close request during the wait should not prompt again or save twice. Settings should be saved after the batch rather than before, so the saved state is consistent.